Today the engine handles every stored register as a single 16-bit value. A 32-bit or 64-bit value that spans two or four holding registers has no way of being written as one unit. Devices that need such a value written atomically, in one request, cannot be served. The engine should know how many registers each value spans so it can write them together.

The properties list maps each address to an Entry that holds a title and optional properties, which transfer windows use for flags, limits and names. Nothing in it records that a value starting at an address spans more than one register. A window cannot tell the write phase to group registers into one function 16 request. I'll keep widths in a separate map, FWidths, and not add a field to Entry. That way a width can be set for an address that has no entry, and Find, Title and Count stay as they are. Only widths above 1 are stored. Setting 1 or 0 erases the stored width, and a lookup returns 1 for an unknown address.

The engine exposes this through SetRegisterWidth. The window's ValueWidth reads it after subtracting the window offset, and it forces 1 in coil and discrete-input tables. The header comment should say 1, 2 or 4, but I don't validate here. Tests should check that the default is 1, that the width round-trips, that resetting to 1 falls back to the default, and that a bit-table window still reports 1.